When a computer retires in the sync simulation, an item that is alive can still be treated as definitely present. This happens when no round has ever claimed it and no remaining in-use computer holds it. The backup that had it may have been deleted, and nobody will back it up again. Such items should count as ambiguous, so the simulation's expectations stay correct.

Today `Simulation::retire` marks a fate ambiguous only when `fate.lastBy == index`. Within that, either the item is alive and not in `everClaimed_`, or it is deleted and its deletion is not confirmed. That misses a case. Some other computer may have touched the item last, and no round has ever claimed it. If the retiring computer was the last one in use that still held it, nothing will push it to Drive again. Its fate is then just as uncertain as an item the retiring computer changed itself.

My fix first builds a set of the ids held by every other computer that is `inUse` and has a model, using `idsOf`. An alive, unclaimed item becomes ambiguous if this computer touched it last or if it is absent from that set. I keep the deletion condition as it was, still tied to `lastBy == index`. The set leaves out every computer that is not in use or has no model, and so leaves out the retiring computer only if it is already out of use; I'm inferring that `retired = true` makes `inUse` false for it, so that needs checking. A test should retire the sole holder of an item that another computer created and that was never claimed, and expect the item's fate to be ambiguous.